The headless benchmark and the Qt benchmark each keep their own copy of the drag parameters: the drag height and the widths a drag passes through. The two copies can drift apart. Both benchmarks should draw these from one shared definition, so their results stay comparable.

In this headless benchmark header, `kDragHeight` (5000) and `drag_widths()` are defined inline. `drag_widths()` steps from 6000 to 9000 twips in increments of 15, inclusive, which the comment calls every pixel. The Qt benchmark repeats the same height and loop, with the height under the name `kHeight`. Nothing ties the two copies together, so a change to one would quietly make the headless and Qt numbers measure different drags. I will move both into a shared header, `bench/drag.h`, in the `bench` namespace, and include it from both benchmarks. In the Qt file I will pull the names in with using-declarations and rename its `kHeight` use in `resize_and_settle` to `kDragHeight`.

Since this header already sits in `bench`, its callers keep writing `kDragHeight` and `drag_widths()` unqualified, so probably nothing else has to change. Dropping `<vector>` here is fine only if the new header includes it; I should check that. A quick test should pin down the width sequence: it starts at 6000, ends exactly at 9000, steps by 15, and the height is 5000.